The start screen's update check and score upload need to follow the new online rules. Updates should only be installed when they are signed with the program's update key. Score uploads should log in over TLS unless the player sets HighscorePlainFtp = yes in online.cfg. Without this, the dialog ignores both rules.

Today CheckForUpdates fills a TUpdateRequest with only the server (or why it is missing), the download folder and the installed folder before it opens TUpdateWindow. UploadScore copies just Host, User and Password from the settings into the account that the worker thread uses. The update request now carries a public key, and the highscore account now has AllowPlainFtp, so the dialog has to supply both. Otherwise updates have no key to check against, and AllowPlainFtp keeps its default of false even when the player allows plain FTP.

For the key I take Online.UpdateKey rather than calling BuiltInUpdateKey() here. It defaults to the built-in key, and tests can swap in their own through the setup. For the FTP choice I call PlainFtpAllowed(settings) so the "yes" parsing lives in one place. It is case-insensitive, and any other value keeps TLS required. The UI tests then need a signed manifest in the update site and HighscorePlainFtp = yes for the TLS-less test FTP server.